The folder measurer opens subfolders by its own path, not by the walk's path. Where openat2 is missing or disabled, it can handle mount points differently from the walk. The measurer should open folders exactly as the walk does, never through a symlink and staying on the same file system, so both agree on what they enter.

Today FolderWalk::enter tries openOnSameFileSystem when sameFileSystem is set. It falls back to a plain openat with listingFlags when that is not wanted, or when it fails with ENOSYS. FolderMeasurer::walkFolder uses openFolderBeneath with an error_code instead. I pull the walk's logic into a free function, openFolderAt(parentFd, name, sameFileSystem), declared in the header and returning a descriptor or -1 with errno set, and enter calls it. That leaves one definition of how a folder is opened for listing, and the measurer can call the same function. I prefer this over a FolderWalk method, since the measurer has only a parent descriptor and a name. The returned fd is read right away, so errno after -1 still reflects the failed open.

In the measurer I capture errno right after the open, before statAt can clobber it. EXDEV still skips counting an unreadable folder's blocks. The fallback path does not refuse mount points, so the measurer must also bail out on opened.isMountRoot. Tests should run with setFolderWalkOpenat2Enabled(false) and true, and confirm that a bind-mounted subfolder is skipped both ways and that a symlink to a folder is never entered.